Reading a file by its name should always read the regular file that was first opened. Today a link placed at that name, a FIFO, or a file swapped in later can be read instead, and a FIFO can hang the open. Reject these cases with a clear error.

The header wraps a raw descriptor in FileDescriptor and offers TemporaryFile, but it has no way to open a file once and keep reading through that same descriptor. Callers probably still open or check by path, so checking and reading can hit different objects. A separate lstat before open would leave that gap open. I'd rather open with O_NOFOLLOW and then fstat the descriptor, so the check and every later read concern one object. O_NONBLOCK stops a FIFO at the name from blocking the open. Once S_ISREG has passed, I clear that flag again.

Reads go through pread, which makes several readers independent of the shared offset. EINTR is retried, and other errors throw "Cannot read file" with the path. FileSize uses fstat for the same reason. The header now needs cstddef and cstdint for its size types. Call sites that read by name still need a look so they can switch over. Tests should check these cases. A link gives "Too many levels of symbolic links". A directory or FIFO gives "Not a regular file" without hanging. ReadAt returns 0 at the end of the file. A name swapped after opening still yields the original contents.